Every launcher build currently trusts the authorities of a CA file, even though only test and demo builds need one for their local HTTPS site. Release builds should trust only the system's authorities. Tests still need to be able to trust a CA file of their own.

Today the default SilentWebView constructor always passes QString::fromUtf8(app::CaFile) down to SilentWebPage. The page's certificateError handler accepts an overridable error when caFile is non-empty and chainEndsInAuthorityOf approves the chain. That ties the OpenSSL-based check to every build. The only thing that keeps release builds strict is an empty string. I want the check compiled in only under LAUNCHER_TRUSTS_CA_FILE. So the page and view should take a callable, a CertificateOverride, and no longer a file path. A default, empty override means reject. In this header I pull in CertificateOverride.h and add trustAuthoritiesOf(caFile), which wraps chainEndsInAuthorityOf in a lambda. I also drop the direct Qt includes, assuming CertificateOverride.h brings in QList, QSslCertificate and QString.

SilentWebPage stops including CertificateTrust.h and tests `trustAnyway` for emptiness rather than testing for an empty path. isOverridable() is still required. The default SilentWebView constructor builds its override inside an #ifdef. The test that passed ca_->caFile() now passes trustAuthoritiesOf of that file. Tests should pin down two things: a chain from the test CA loads, and a view given no override rejects that chain.